Callers have no way to get the complete path of a tool's program file, only its bare name. Nothing sets the global current-tool value from the running program either. Both should work, so that code can find sibling tools beside the running program and can know which tool is running.

Today the file offers GetShortToolFilename, which builds a tool's bare program name from its display name, the bit width, QuillmarkVersion and the ".dll" or ".exe" extension. It also offers ToolTypeOfProgramFilename, which maps a name back to a tool. What is missing is a full path, which I can build as the running program's folder (ExtractFilePath of ProgramFileName, with IncludeTrailingPathDelimiter) followed by the short name. Also missing is a single place that fills global_current_tool. Putting both here reuses the existing helpers and avoids making each caller repeat the path logic. SetCurrentTool needs the globals header included.

The edge case is a program that is no tool at all, such as a test binary. ToolTypeOfProgramFilename should give tt_no_tool_at_all there. A test should check that value, restore the global afterwards, and confirm that the full name splits back into the program's folder and the short name. I also need to add the declarations, with comments, to the header.